Checking whether a stopped placing still holds certain names currently needs only a folder path, and the check opens and holds that folder itself. Callers that already hold the folder end up holding it a second time. The check should work on a folder the caller already holds.

Today `stopped_placing_holds` takes a folder string and maps an empty one to ".". It calls `hold_folder(dir, false, why)` and returns false if that yields nullptr, discarding `why`. It then walks `files::each_stale_record` over the held folder, looking for record lines whose target is among `names` and whose file is unchanged. Taking a `const HeldFolder&` instead lets a caller who already holds the folder reuse that hold rather than opening a second one. It also fits `recover_stopped_placings`, which already takes a `HeldFolder`. I keep `dir` bound to `held.path`, because the rest of the body probably still uses it.

This moves two things to the callers: the empty-path default to ".", and the early `return false` when the hold fails. Every call site and the declaration need updating. Each caller must hold the folder first and decide what a failed hold means to it. A test should check that the result for a held folder with stale records still matches the old result, and that a caller facing an unholdable folder behaves as before.